The helper that opens a Unix stream socket by path, either listening with a given backlog or connected, is defined inline in this test header next to its reading and service helpers. Tests that only need sockets cannot use it without pulling in all of that. It should be usable on its own.

Today `unix_socket` creates an AF_UNIX stream socket and fills a zeroed `sockaddr_un`, because macOS puts a length field before the family. It then either connects when the backlog is negative, or binds and listens. On failure it closes the descriptor and returns -1. It is the only user of `<sys/socket.h>`, `<sys/un.h>` and `<cstring>` here. Keeping it in this header ties it to `read_all` and the service helpers. I'll move it, unchanged, into a small header of its own and include that here, so every current caller keeps the same behavior.

The function moves whole, comment included, not split, so the backlog convention stays the same everywhere. Once it is gone, this header no longer needs the socket, un and cstring includes. `poll.h`, `unistd.h`, `atomic` and `thread` stay because the remaining code still uses them. The new header has to carry those includes itself and keep the function `inline`, since several test files may include it. Any other test that copies this helper should probably be checked and switched to the shared one. Since behavior is unchanged, the existing socket tests should still build and pass.